Only one unsent dictation is kept today. If a second upload fails while the first is still waiting, the newer recording replaces the older one and the older one is lost. A recording refused for lack of quota is not kept at all. Failed recordings should all be kept and retried oldest first. When the service still cannot take one, the rest should stay kept in order rather than fail one after another.

The retry entry point now takes a single UnsentRecording. It calls transcribe_recording with the recording's key and no stop instant, then passes the result to a ResultHandoff that returns nothing. On the error path, handle_error overwrites the single unsent_recording slot, so an older kept recording is dropped. Since the store is becoming a queue fed through keep_unsent_recording, the retry has to take a vector and walk it oldest first. Each recording gets its own upload and handoff call. The handoff needs a bool return that says whether the recording was kept again, so I am adding a RetryHandoff without the stop parameter. I also need handle_outcome to return handle_error's verdict.

When a handoff reports the recording kept again, I stop uploading. Sending the rest would only produce more failures and notices. The recordings after it go back through keep_unsent_recording in their order, behind the one just kept. The test should pin the upload order, that nothing is sent after the first failure, and that the later keys remain kept in order.